The engine's executor cannot be built or tested without the installer core. It includes the installer's main header to reach the run state, and the stream bookkeeping it advances lives in the installer. That bookkeeping is the streams record, the rule that sizes the number of streams, and the stream archive path. Its alert and init headers also come from the UI tree. The engine should stand on its own, with the installer depending on it and not the other way round. Restarting an install's streams should be one well-defined operation owned by the engine, which the state machine only asks for.

Today this file includes installer/main.h at its top. That header declares stg, install_type, temp_path and the other run-state globals, and the installer's main source also defines next and holds next_stream_rule and stream_archive_path. So the executor reads and writes state that is defined on the installer side. The installer's run_state_reset clears engine-owned data such as next and retry_backoff_base alongside its own screen state. This makes the dependency circular in practice and blocks any engine-only build or test.

My plan is to split the shared run state into engine/run_state.h and include that here instead of the installer header. The installer then keeps installer_state_reset, which calls the engine's run_state_reset and clears only its own fields. The stream bookkeeping belongs to the executor, because the executor is what writes the stream archives and uses download slots s + 2. So I am moving next, next_stream_rule and stream_archive_path into this file unchanged and declaring them in the engine header next to next_class. I could have left them in the installer and only exposed the header. That would keep the engine reaching back into the installer, which is the thing I want to remove. The alert and hl_init headers move to support/ for the same reason.

I am also adding a single restart_bookkeeping so the state machine can ask for a restart instead of touching engine internals. The order matters. First it resets every transfer in slots 2 up to kSlots, so nothing keeps writing into an archive that is about to be deleted or gets inherited by the next install's stream. Then it ends the extractions fed by those streams and closes kept connections. Only then does it delete stream_archive_path(s) for streams that were active and whose stream_index is still below sim_info.files.size(). After that it resets next_index and the counters, restamps star_time, and makes two streams active and waiting when install_type is 0, otherwise one. dir_done is deliberately left alone. The existing restart sites in the state machine probably need a look so they call this instead of resetting pieces inline.

A test should check several things. The restart leaves exactly two waiting streams with zeroed indices and counters. It deletes the archives only for active, in-range streams. It does not clear dir_done. The stream rule's thresholds and its stream_count and install_type overrides should behave exactly as before the move.